Strict-mode violations are defined twice today: once by the bridge for findings coming from Python, and once by the static checks. Both copies have to be kept in the same order by hand. There should be a single definition, so that the two halves cannot silently drift apart.

In the collection code, `collect_items` collects bare-assert findings as `types::RawViolation` and pushes each one into `out.violations` through `to_bridge`. That helper moves `node_id` and `detail` across. It converts the kind with a `static_cast` through `int`, which only works because, as its comment says, both enumerations list the kinds in the same order. If someone adds or reorders a kind on one side and not the other, the mapping quietly becomes wrong and nothing fails at compile time.

I'm making the bridge header include `types/raw_violation.h` and re-export `RawViolation`, `ViolationKind` and `violation_kind_from_text` with using-declarations. I prefer this to a switch-based converter, which would still keep two enums that need syncing. Once the types are the same, the helper goes away and the bare-assert loop simply moves each violation in. The types header probably has to supply everything the bridge used to declare, including the exact, case-sensitive text mapping with Other as the fallback. The old out-of-line definition of `violation_kind_from_text` in the bridge namespace probably needs to move or be deleted to avoid a duplicate. A test should check that a bare assert comes out of collection with kind BareAssert and with its node id and detail unchanged.